The method callbacks for the JSON container wrapper class take their receiver as a mutable reference to core::Object. The other native classes are moving to a single lightweight receiver type, and this file's callbacks no longer match. These include the INIT and INITCLASS lambdas, the set_prop and get_prop overrides, and the serialize and unserialize helpers. The wanted outcome is that every method registered here accepts the receiver in the same form as the rest of the codebase. Behaviour must stay identical: superclass forwarding, error reporting and the returned self must not change.

Right now every callback in this file has the signature Value fn(Object&, Args&). That covers itself, prettyOut, condenseOut, serialize, unserialize, setProp, getProp and the two lambdas passed to c.method("INIT") and c.classMethod("INITCLASS"). The bodies only use a few things on self. They wrap it in Value(self), call self.super("JSON_Container").send(...), and pass it as the fallback result of reportingCall. Several callbacks ignore self completely. The sibling classes, such as the error-info entity, the container base and the timestamp class, are switching to core::ObjectView in the same way. So the registration API probably expects callbacks of the form ObjectView, Args&, and this file has to follow or it stops compiling against core::MethodFn.

The fix is mechanical. I add a using core::ObjectView declaration and change each first parameter from Object& to ObjectView, taken by value. I keep the using for core::Object, as the sibling files do, because it may still be used in code I'm not changing. I don't try to adapt callbacks with wrappers that convert a view back into an Object&. That would keep two conventions alive and defeat the point of a single receiver type. ObjectView has to support Value construction, super and send for these bodies to compile unchanged. The siblings use send on the view. I still need to confirm that super exists, since I'm relying on it here.

For edge cases, the class method INITCLASS receives the class object as self, so the view has to represent that too. Unnamed parameters in prettyOut and the others only change type. A test should register the class, create an instance and confirm that INIT still returns self. It should check that set_prop returns self and get_prop delegates to the JSON_Container superclass. It should also check that serialize and unserialize with nil or empty input still return an empty string and nil.